The test helper that gives each test a throwaway recipe book exposes the book through a member whose name no longer fits. The object behind it is being treated as the open document rather than as "the book" in general. Test code reads `s.book.fillSampleBook()` and `s.book.addRow(...)`, while the rest of the code talks about the document. That makes the tests harder to follow and keeps an outdated name alive. The tests should reach the scratch database's contents under the name "document", with exactly the same behaviour and checks as before.

Right now every test builds a `ScratchBook s`, checks `s.ready`, and then reaches the book through the member `s.book`. That covers filling the sample book, adding cooking plans, adding rows to `Book::Recipes`, reading a recipe back with `getRecipe`, and looking up field captions in `tables`. The type's own enum constants are still reached as `Book::Recipes`, `Book::RecipeName` and so on, so the class name stays as it is. Only the member on the scratch helper is being renamed to `document`. Naming the member after the type made sense once. It now clashes with how the open book is described elsewhere, so a reader has to work out that "book" here means the current document.

The fix is a mechanical rename of the member in the helper. Every test that touches it has to be updated too. In this file that means the test that adds a cooking plan and reads a recipe back, with its missing-recipe case, and the translated sample-book test that compares the `Recipes` name caption with `model.translate("Title")`. At least one other test file calls `s.book.fillSampleBook()` inside a translation check and needs the same edit. Other users of the helper probably exist and need a search.

One alternative would be a second accessor named `document` next to `book`. That would leave two names for one object, which is the muddle this change is meant to remove. Another would be to rename the `Book` class itself. That would touch far more code and all the enum qualifiers used here, and it is not needed for the tests to read clearly. A plain member rename keeps the scope small, and the compiler will flag any call site that is missed.

No test assertion changes. The dish with the Cyrillic name must still be inserted once and referenced twice. Plan 3 must still hold rows "4 2", "1 3", "4 5". The Tea recipe must still read back its fields, the ingredient lines and the tag. A lookup of recipe 99 must still leave three items in total across ingredients and tags and capture exactly two messages, one of them the getRecipe extraction error. The existing tests, passing unchanged under the new name, are the check that the rename altered nothing.